Moving a chart's elements sideways is slow on large charts. Every shift pass fetches the grouping of connector lines by owner, and each fetch compares every owner text the grouping holds against the line file, even though a sideways pass changes nothing but the lines' X ends. With ten thousand lines and pass after pass, that comparing costs more than the moves. I want sideways passes to stop paying for it. Any insertion, rewrite, reopen or whole-file load must still be noticed. The plain reading must behave exactly as it does now, and element selection must return the same records.

Today `linesByOwnerOf` keeps one static `LinesByOwner` and calls `refresh(s)` on every use after the first. `refresh` compares the owner texts it holds with the file's, so the grouping stays right for any chart. The trouble is that it pays that comparison each time. The shift code calls it over and over, and the writes in between (`moveFoundLine`, `moveElementInPlace`, the loop in `moveChain`, `SpanOptionBranchSegment`) only rewrite X1/X2 of a line or the X field of an element. They never touch the owner text.

So the fix is to tell those writes apart from the others. The record file side is getting a `reshaped()` call in `write`, `assign`, `open`, `create` and `close`. It is also getting a `writeSideways` that, for an existing record, copies the bytes in place without calling `reshaped()`; past the end, or with the file closed, it falls back to `write`. Through `shape()` on the file this probably gives a value that moves whenever the file's records could have changed beyond their X ends. Here I switch the four sideways writers from `put`/`putBytes` to `putSideways`. `linesByOwnerOf` then skips `refresh` when the shape equals the one it last saw. I could instead try to make `refresh` itself cheaper, or patch the grouping incrementally. But the lines' X ends are never compared by the grouping, and a counter check is as cheap as it gets.

`writeSideways` copies the bytes straight in and skips the leading-field check and index bookkeeping that `write` does. That relies on sideways callers leaving the leading field alone. They only change X values, but I should still check that X is never part of a record's leading field for F_LINEA or F_GENER.

There are edge cases. A shape of zero I treat as unknown and always refresh, since it probably means nothing has stamped the file yet. The shortcut applies only when `inPlace` is set. The plain reading gets its own `keptPlain` grouping and refreshes every time, as before, so that its behaviour is unchanged. Keeping it separate also means a plain-reading call can never leave the in-place grouping looking fresh when it is not. `keptShape` is updated only on in-place calls for the same reason. The first call in either mode builds its grouping fresh.

While in this area I also tidy `selectedRecords`. The loop compared each key with `end` through a `string_view` on every step. Taking `keys.lower_bound(end)` once as the stop point gives the same cut, because that is the first key not below `end`. It does bring a new hazard, though. In the prefix branch, if `prefix` is not below `end`, `lower_bound(prefix)` can sit past the stop, and the loop would run off without ever meeting it. So that branch now runs only when `prefix < end`, matching the guard the Range branch already has with `ends.start < end`. Results are unchanged: a prefix at or past `end` could not have produced keys below `end` anyway.

Tests should check several things. Repeated sideways passes on a large chart leave the grouping identical and skip the refresh. An insertion or any full `write` between passes is picked up. Reopening, recreating or assigning the line file forces a refresh. The plain reading still sees every change. On the selection side, a Range and a prefix selection return the same records as before, including a prefix at or beyond the range's end, which must return nothing.